This extension module keeps a module-level reference to the sessions module's Session type for its whole lifetime, and it has to release that reference in its teardown. Nothing in this module actually uses Session. Keep loading the sessions module when this one initialises, so import order and side effects stay the same, but stop holding on to the type. Also drop the include this module no longer needs.

Right now init_module imports quillmoth.sessions.Session through qm::import_type and stores it in the global SessionType. release_state then does Py_CLEAR on it. SessionType is probably never read anywhere else in the file, though I should search for any other use before removing the global. If nothing reads it, the only thing the import buys is that the sessions module gets loaded, and that can still matter for initialisation order. So I keep the import but hold the result in a local Ref. The Ref drops the reference when init_module returns, and a failed import still makes init return nullptr as it does now. I add a comment saying the import exists only for its load side effect, so nobody deletes it later as dead code. Deleting the import outright is the simpler option, but it could change which modules are loaded and when, so I won't do it.

With the global gone, its declaration and its Py_CLEAR in release_state go too. The scratchpad.h include also looks unused, but I should confirm nothing still depends on it before removing it. A test should check that importing this module still loads quillmoth.sessions. It should also check that a failure importing Session still makes the module import fail, and that repeated import and teardown cycles leave no stale reference behind.